The accessory list in the settings dialog, List2, doesn't reliably show all four accessories a user can choose. With some fonts a full list of four needs a vertical scroll bar. A long accessory name also brings up a horizontal scroll bar. The list was sized to hold exactly four entries, so all four should be visible at once with neither scroll bar. An overlong name should simply be cut short.

List2 is placed at 87,37 with a size of 80×52 inside the accessory frame. Its rows take their height from the style and font, though, so the line spacing decides how many entries fit. Four rows can overflow and show a vertical scroll bar. A wide name shows a horizontal one. I want row height to follow the list's placed height, not the font. I'll give List2 a delegate that returns a fixed row height. After layoutControls places the list, I'll set that height to the inner height (height minus twice frameWidth) divided by kMaxAccessories, with a floor of 1. I'll turn the horizontal scroll bar off so long names get elided. Shrinking the font instead would be fragile across platforms, and enlarging the list would break the geometry the tests pin down.

The test should keep the existing geometry checks. It should add four accessories first, including a deliberately long Japanese name. After processing events, it should assert that neither scroll bar is visible and that each row's visual rect sits inside the viewport. This exercises both the vertical fit and the horizontal clipping. The test file needs QScrollBar included for this.